Running exportfs --check beside a live server either fails because the server holds the lock on its table, or risks creating or changing that table. Administrators need --check to show the running server's export ids and every problem without writing anything.

Today mapfile_open opens the path read-write, creates the file when it is missing, and takes an exclusive flock. A second opener is refused. Growing a mapping extends the file on disk. So a settings check that maps the server's table either cannot get in or would touch a file a server owns. I want a process-wide switch, mapfile_snapshots. While it is on, opening is read-only with no lock, and a missing file is not created. The view is anonymous private memory filled by pread up to the size fstat reported at open. That is zeros where the file is shorter. mapfile_grow just mremaps that memory. I prefer this to a MAP_PRIVATE file mapping. With copy-on-write, pages not yet written would keep following the live server's writes, and a file that shrinks could fault. The copy is stable.

Several edge cases matter. With empty_first the snapshot size is zero. A missing file leaves the handle at -1 and the map all zeros. A size of 0 fails the map. mapfile_size must report the snapshot size, and mapfile_close must clear both new fields. Callers of --check still need a look, to turn the switch on. The test should run a server, mount an export, run --check, and confirm the ids it prints match the handle and that the directory's files are unchanged.